Clearing the picture does nothing: CLRSCRN is an empty placeholder in the plan-area hooks, so an old drawing stays under the next one. It should wipe the drawing surface to the map background colour. It should also honour any active colour override, as the rest of the plotting does.

Today CLRSCRN is an empty function next to planAreaReadNumbers in the plan-area hooks file. ERSCRN, in the erase-screen output file, only clears the message area's rows and resets messageLineCounter to 1. Nothing clears the drawing surface. I'll define CLRSCRN beside ERSCRN and delete the empty definition, because a second definition would break the link. I'll also update the hooks header comment so it points to the new location.

When a surface exists, the body clears it to the settings colour table's MapBackgroundColour, keeping only the low 24 bits. If ColourOverride is above 0, it calls SETCOLR first. The override replaces any colour code below 36, so the code I pass only decides the line type. I keep CurrentColourCode when it is below 36 and pass 0 otherwise. With no current surface, only the colour step can run. A test should pin the background clear, the masking of high bits, the no-surface case, and the code passed to SETCOLR when the override is active.